When a video is downloaded into the cache and the call reports success, nothing yet checks that the cached copy survives a power cut right afterwards. A user who loses power could find the video missing, or present under its name with wrong content, even though the download said "cached". That answer should hold on the disk, not only in memory.

Today the tests for `cache_video` cover failing disks: a fault in a write or flush fails the download and leaves no entry at `cached(kWholeBytes)`. What they do not check is durability after success. The copy lands in `video/<digest>.mp4` under the data folder. Whether every step (file contents, the rename into place, the directory entry) reaches the disk before the call returns still needs a look in the cache code. If a flush is missing, a cut right after the call can leave the name missing, or pointing at torn bytes.

Fault injection cannot show this, because nothing fails. So I want a recorder on `tmp / "data"` that logs each disk change during the call. It can then build the disk as it would stand after a cut at a chosen point, both when only synced changes survive and when unsynced writes are torn. The test cuts after the last change, writes that image out, and requires the file to exist under its digest name with exactly `kWholeBytes`. If the file is missing, it describes the last recorded change. If the test exposes a missing flush, `cache_video` has to change too.